The sweep fault test suite has grown its own small helpers for slicing the log after a mark and timing a single step on the virtual clock. Sibling fault suites are moving their repeated measure-and-check code into a shared base, and this file's one-off wrappers now add indirection without paying for it. Each wrapper has only a couple of callers. The wanted outcome is the same test with the same assertions, written plainly inline, so a reader can see exactly what is measured and from which log position.

Today the SweepFaults fixture defines LogSince, which returns the log text from a mark onward and falls back to the whole text if the mark is past the end. It also defines Timed, which wraps a std::function in two reads of fe.VirtualClock().Now(). TheModelCodeReadStruck uses both once, to time the struck Tick and capture its trace. Later it uses LogSince again for the clean run. Timed forces a mutable `int result = 0` captured by reference, when a const result from Tick() would read better. It also pulls in <functional> for just this.

I'm inlining both helpers. I record start, call Tick(), and subtract. I take Log().substr(mark) directly. That lets result and took be const, and the include goes away. I won't move these into the shared fault base the other suites are adopting. That base is built around named log files and status checks, and this sweep test reads a single Log() string and asserts its own trace shape, so the fit is poor.

The edge case is LogSince's guard. substr throws if mark exceeds the size. Both marks here are taken from Log().size() just before the action, and the log presumably only grows during a Tick, so the guard should never have fired. I still need to check that nothing clears or truncates the log between the mark and the read. If something did, the test would throw instead of silently returning the whole log, which is arguably better. None of the assertions change: the struck count, the time bound, and the clean-run checks on the broadcast time-outs and the model-code read stay as they are. The existing parameterised cases remain the check that behaviour is unchanged.